Today a Yes/No question from the program, such as "Do you want to save them?", can be dismissed without an answer. The user presses Esc or closes the window, and the program takes that as No. That can throw away changes the user meant to keep. A Yes/No question should stay open until the user clicks Yes or No; Esc and the window's close button should do nothing. Boxes that only inform, with just an OK button, should still close on Esc as before.

QtMessageService::show builds a plain QMessageBox. For the Yes/No case it calls setEscapeButton with a null button and relies on that to make Esc do nothing. That assumption is wrong. Even after being told it has no escape button, QMessageBox picks the No button as the escape button when the box is shown, so Esc answers No. Closing the window also ends exec(), and since the result is not QMessageBox::Yes, the code maps it to MessageAnswer::No. Either way an unanswered question becomes a silent No.

Fighting QMessageBox's escape-button detection from outside is fragile, because it runs at show time. I would rather intercept the events themselves. A small subclass in an anonymous namespace carries a mustBeAnswered flag, set just before exec() only on the Yes/No path. When the flag is set, keyPressEvent accepts and swallows anything matching QKeySequence::Cancel, and closeEvent ignores the close. Otherwise both fall through to QMessageBox. The box's own close after a Yes or No click does not send it a close event, so ignoring close events cannot block a real answer; that is worth noting in a comment. I keep setEscapeButton(nullptr) as it is. The flag defaults to false, so the OK and other paths behave exactly as now.

The test should drive the real box with the default button both Yes and No. It should send Esc to the focused widget, since a user's key goes there and a button may be focused, and also to the box itself. Then it should call close() and check the box is still visible after each. A click on Yes or No must then return that answer. It should also confirm that an OK box still closes on Esc.